When a second detection lies on an obstacle that a numbered track already follows, the candidate started on it survives from frame to frame. It gets numbered as a second trajectory of the same obstacle and is merged back a few frames later. Such duplicate candidates should be dropped. A candidate beside a track that is only coasting should still be kept.

Today KeepCandidates copies every unnumbered track from preObject into `candidates`, then erases the unnumbered ones from preObject. Nothing checks whether a candidate describes an obstacle that a numbered track is already on. A second detection at the same place and width, measured much taller, is not taken by the track. So it starts a candidate that keeps being carried until it reaches the count for numbering, and then it appears as a duplicate trajectory. The merge a few frames later hides this, but the extra ID and the short-lived track are wrong.

I want to filter at the point where candidates are kept. A candidate is dropped when some numbered track with m_loss_co == 0 matches it under SameObstacle. The m_loss_co condition matters: a coasting track carries a stale measurement, and a candidate beside it is what the frame actually shows, so that one must stay. This replaces the copy_if, so <iterator> is no longer needed. The AssociateTracks header comment needs the new case added.

The test should run a track at 10 fps with the tall piece added from the fourth frame. It should check that candidates stay empty after the early frames, that the track keeps id 1 with count k+1, and that only one id is handed out. It should then drop the obstacle so the track coasts, and check that the tall candidate is kept.